Key presses from network clients now go through a key ring that a gauge-side reader drains. Nothing checks that this holds up when several clients press keys at the same time while the reader is taking entries. We need a concurrency test that runs 2, 4 and 16 clients at once against a real server. It must show that every press arrives exactly once, that each client's presses come out in the order that client sent them, and that a full ring refusing part of a burst loses nothing. The setup for opening one network link per client thread should also be shared instead of copied.

Right now the concurrency test file has one multi-client test, ClientsNeverSeeHalfOfAnotherExchange, and it builds its client threads inline. Each thread opens a network link with OpenNetwork and records the ResultText on failure. It then loops through OneRound and decrements a `running` counter through a small RAII struct so the gauge-side loop knows when to stop. I'm about to write a second test that needs the same scaffolding, and copying that block again would invite drift.

So I'll pull it out into a helper, StartNetworkClients. It takes the server, a client count, the running counter, a vector of failure strings and a body. For each client it starts a thread that opens a link. The thread stores either the body's return value or the open-failure text in failure[c], then decrements `running`. Having the body return its failure text, with empty meaning success, is simpler than the current mix of firstFailure writes and early returns. The existing test then just returns the "why … in round N" text and bumps its own `failures` counter.

One behaviour shifts slightly. An open failure used to increment `failures` too, and now only the text is recorded. The old code also wrote firstFailure only for the first failing round across all threads, whereas now every failing client's text lands in its own slot. I need to check that the rest of that test still reports open failures through firstFailure rather than relying on the counter. The decrement of `running` now happens after the assignment rather than in a destructor, which is fine because neither the body nor ResultText is expected to throw.

The new test is parameterised over 2, 4 and 16 clients, each making 40 presses into a ring at 0x7000. Each client sends bursts of 1 to 7 entries, picking the size from (next + c) % 7 so clients fall out of step. Each entry is the pair (client id, press index). SendKeys reports in its answer how many entries the ring accepted, and the client advances by that many. The refused remainder is resent first in the next burst, and the client yields when a burst was cut short. A 20-second deadline stops a stuck ring from hanging the suite.

The reader stands in for the gauge. It reads the whole ring from server.space in one read and checks that KeyRingUsed(head, tail) never exceeds KeyRingSlots. It walks the slots from head to tail, checking that each client id is in range and recording the press index under that client. Then it writes tail back as the new head. The loop snapshots `running == 0` before the read, so the final pass happens after every client has finished and nothing sent late is missed. It sleeps 300 µs between passes so clients really do hit a full ring.

Afterwards the test checks three things: each client's failure text is empty, each client's taken list equals 0..39 (built with iota), and the grand total equals clients × Presses. Together these pin down no loss, no duplication and per-client order, while allowing any interleaving between clients. The file needs <algorithm>, <chrono> and <numeric> for min, the deadline and iota.